Printing a layer template or the wheel templates fails outright on paper whose printable area is smaller than 10 x 7.5 inches. The user gets a "paper too small" message and nothing prints. Templates must stay full size to be cut and used, but users with narrow-margin or slightly smaller printable areas still need them. The templates should print at full size on such paper instead of being refused. Each printed piece should say which design, which template and which part it is, and nothing drawn beyond the nominal sheet (axle marks, wheel discs) should be lost. The full-size design report can keep its own size check.

Today `printLayer` and `printWheels` each ask the page stream for a landscape page and paint straight onto it. `paintLayerTemplate` draws the outer or inner layer. `paintWheelPage` draws each `WheelPage` that `wheelPages` produces: two kinds of wheel, each through `wheelPagesOf`, with AWD using the drive wheel twice. Before any of that, `paperTooSmallMessage` refuses every choice except the report unless the landscape printable area holds the full 10 x 7.5 inch sheet. So a template is either printed on one page that fits it or not printed at all.

To print on smaller paper, the printing side needs more than a painter callback per template. It needs to know how large the drawing really is in printer coordinates and what to call it. I'll describe each template as a sheet. A sheet has a full title, a short part name, an extent rectangle and a paint function. A shared `printTemplateSheet` on the printer side can then lay it out on whatever paper there is; probably it splits the drawing across pages, and that code still needs a look. The paper itself spans `printer.point(0,0)` to `printer.point(720,540)`, which is presumably 10 x 7.5 inches in points. I'll factor that into a helper made inclusive with a −1 adjustment.

The extent is the subtle part. A layer template paints more than its layer region: the drive axle region, the mark, and the other axle region when the car isn't all-wheel drive. Those can stick out past the paper rectangle, so I take the bounding rectangle of that combined region. I clamp its bottom to the paper's bottom so that only overflow above and to the sides is added. If the region is empty, the rectangle is invalid and I fall back to the paper alone. For wheels, each disc's `Box` is mapped through the frame and widened by one dot so the last row and column are included, then united with the paper.

Names have to stay consistent. The on-page title in `paintLayerTemplate` and the sheet title should come from one place, so the "Outer Layer"/"Inner Layer" string building moves into a helper both use. It now keys off `LayerKind` rather than the local `outer` bool. For wheels, I pull the kind/diameter selection into a small list of named kinds, and `wheelPages` keeps its output by looping over it. AWD still yields two drive-wheel entries. When `wheelPagesOf` returns one page holding two discs, the part reads "drive wheels"; when it splits into two pages, the parts read "drive wheel 1" and "drive wheel 2". With AWD, both kinds are named "drive wheel", so the titles repeat, which matches the two physical sets. The paint lambdas capture `page` and `printer` by value because they outlive the loop, and capture the prototype by reference; the caller's `Run` owns it for the whole print.

Elsewhere, `printLayer` and `printWheels` switch to building sheets and handing them to `printTemplateSheet`. `paperTooSmallMessage` drops the landscape check entirely. It now only guards the portrait report and the entire set, and its message talks about the 7.5 x 10 inch design report rather than the templates.

Tests should pin down several things. A layer template on too-small paper now prints instead of returning the refusal. The layer extent contains the paper and any axle region above it, but never grows below the paper's bottom. The wheel sheets for RWD and AWD have the expected titles and part names for one-page and two-page cases. Each wheel sheet's extent contains every disc box. The report's size message still fires on paper that can't hold 7.5 x 10 inches.